Moving from one translated block to the next costs too much in the x64 JIT's dispatch stub. Every successor hint is re-checked against the RAM range, page write counts and generations. The hint should be trusted while nothing has been dropped, and the stub should recheck call-affected state only after a block makes a call. Doing this needs a few memory-operand instructions the x64 emitter cannot encode yet.

The emitter already builds memory-operand instructions through MemOp (REX.W flag, opcode bytes, reg field, base, displacement). It already has TestMem8Imm on top of it, and LeaIndex on top of IndexOp. It cannot store an immediate byte to memory, subtract a dword in memory from a register, compare a qword in memory with a register, or load a zero-extended word. The reworked dispatch and call code need these. They clear and raise the attention byte, where the call path reaches it from RBX with a displacement that may need all 32 bits or goes through R10. They compare a block's 64-bit nextEpoch with the global epoch, and probably subtract a memory field and read 16-bit block fields. Each is a thin wrapper: C6 /0 followed by the imm8, 2B, 39 with W set, and 0F B7.

Since they all rely on MemOp, the encoding of the cases it handles specially (RSP/R12 bases needing a SIB byte, RBP/R13 with zero displacement, 8-bit versus 32-bit displacements) and the REX bits for high registers come from MemOp. The byte store must append its immediate after the displacement. A test should compare the emitted bytes for each helper against known encodings across R12, R13, RSP, small and large displacements, and extended registers.